The "close a file we just wrote and report if anything went wrong" logic is copied by hand into area indexing, packet bookmark writing and mark writing, each copy slightly different. Every written file should follow one rule: the first failure, whether during writing or on close, is reported as "Unable to write to PATH" with its system error text.

Right now indexArea clears errno, closes the file, turns a failing close into a failure only if writing had gone well, then restores the saved error and stores the message before returning -1. indexPacket does the same, but computes err as ok ? 0 : errno and does not clear errno first. The mark-writing code has its own reportWriteFailure helper. These are three copies of one rule that can drift apart. I move reportWriteFailure into FileOps beside a shared close-and-report function and call it from all of them, rather than keeping a file-local helper in each caller. Arguments are evaluated before the call, so passing errno or ok ? 0 : errno still captures the writing error before the function clears errno for fclose.

The return behaviour of each caller stays the same. indexArea still returns -1 on failure and the entry count otherwise. indexPacket still ignores the result and goes on to the storeMemoryLow check, just as it did before. A test should write to a device that fails, such as a full one. It should check that a failure during writing reports that error and not the close error, that a failure only at close is still reported with the path, and that a clean write produces no message.